Japanese users whose system runs a Shift-JIS locale, such as ja_JP.SJIS, cannot count on double-byte task names: the configuration keeps names as bytes in the locale's code page, and the core and the Qt editor may read those bytes differently. Qt's own buttons and dialogs also stay in English under a Japanese environment. I want the UI test program to check both things. Under both a Shift-JIS and a UTF-8 Japanese locale, a Japanese task name must survive loading, editing in the task dialog and writing. Qt's standard dialogs must speak Japanese when the environment does.

The test program's main sets LC_ALL to a Japanese or to C.UTF-8 locale, then calls setlocale(LC_ALL, ""). PrepareJapaneseLocale takes the installed ja_JP.UTF-8 when setlocale accepts it. Only when it does not does it run localedef for ja_JP.UTF-8 into privateDir/locale and point LOCPATH there. That leaves no Shift-JIS locale at all, so the new parameterised double-byte tests would have nothing to switch to. Also, nothing tells the core and the ToQ/FromQ converters which code page the locale uses. The program itself starts by setting the locale and then choosing the code page, and the tests should start the same way.

I will always compile both locales into the private folder rather than keep the early return on an installed ja_JP.UTF-8. Otherwise ja_JP.SJIS would be missing whenever UTF-8 happened to be installed, and since LOCPATH replaces the search, mixing system and private locales is fragile. The locales are ja_JP.UTF-8 from the UTF-8 charmap and ja_JP.SJIS from SHIFT_JIS. localedef exits with 1 for Shift-JIS because that charmap is not an ASCII superset, yet it still writes the locale. So I keep ignoring rc and judge success by setlocale afterwards. Readiness still depends only on ja_JP.UTF-8. If SJIS is missing, the parameterised test skips that case on its own, so the failure message only needs to blame localedef.

Qt picks the language from LANGUAGE before LC_ALL, and IsJapanese now follows QLocale::system(). A LANGUAGE variable left in the developer's environment would therefore override the language the test chose, so I unset it. After setlocale(LC_ALL, "") I call qvui::SetCodePageFromLocale. Tests should pin down that "タイマ" round-trips through FromQ into each locale's bytes, including the Shift-JIS trail byte 0x7D. They should also check that Qt's Cancel button reads キャンセル.